A device whose clock has passed 2038, or has simply been set wrong, gives its files timestamps after that year. The battery monitor must still read the kernel's voltage files and the log upload must still send such a log, exactly as with ordinarily dated files. Nothing currently checks that, so a time-related regression would go unnoticed.

The battery monitor test fixture writes voltage_min, voltage_max and voltage_now, then runs BatteryMonitorBegin and BatteryMonitorPass. With 340, 420 and 380 it expects voltageNow 380 and linearPercent 50. No test varies the files' modification times. Where a time_t or a stat result is only 32 bits, a date past 2038 can overflow, and a file might probably be skipped or treated as bad. I want one shared helper in a test support header, test::StampAfter2038, that sets a path's timestamp beyond 2038 and reports whether it worked. Both this test and the SendFile test can then use it, instead of each suite doing its own time handling.

The new battery test stamps all three voltage files, not just voltage_now, since min and max are read too. I use ASSERT_TRUE on each stamp so that a filesystem which refuses the date fails loudly rather than passing without testing anything. The test should pin two of the plain case's readings: voltageNow 380 and linearPercent 50 on battery power. If either test fails, the reading or sending code itself still needs a look.